Test helpers each pick their own timeout: 5 s here, 10 s there, 2 s elsewhere. Slow CI machines then fail unevenly, and the bounds drift apart. The frame watch should wait by the shared hang guard. It also needs a way to wait until the window draws a frame it was not asked for.

FrameWatch::waitUntilStill defaults its limit to a hard-coded five seconds. The other helpers use their own numbers too: RunUntil uses 5000 ms, Await 10000 ms and WiredRootTest::until ten seconds. A wait like this only guards against a hang, so it should never decide a test on a loaded machine. I'm putting one shared bound, kHangGuard from support/hang_guard/hang_guard.h, behind all of them, including this header's default. Bumping each number by hand would just recreate the drift.

I also want a drawsAFrame(limit) that turns the event loop until the window renders a frame it was not asked for. framesOver counts frames over a fixed span, so a test that expects a spontaneous redraw would have to guess a span. A bounded wait that returns false when no frame comes is more honest. It takes the hang guard as its default too. Its implementation in the source file still needs writing; it should probably compare frames_ before and after, driven by the Driver. A test should check that it returns true when something schedules an update, and false once the window is still.